The process-level tests still seed and read the registry through the shell app's old settings key constant and its values header. The settings handling has moved into its own settings component, which now owns the registry key path, and the main frame exposes settings rather than values. These tests need to follow that move. They should keep checking two things: a known owner and ID let the program start without prompting, and a termination signal makes the program write back the absent ("Sleep") setting it holds, exactly as the exit command does.

This test fixture writes "Owner" and "ID" under the current-user hive using dm::app::kSettingsKey from shell/app/shellvalues.h, so the program starts without asking anything. The termination-signal test sets "Sleep" to 1, starts an instance, overwrites "Sleep" to 0 underneath it, sends SIGTERM, and then expects the exit code 0 and a stored value of 1. That proves shut-down rewrote the settings it held. Settings now live in shell/settings/settings.h, and the key path is dm::settings::kKeyPath. The program tests already use that name, and the main frame now takes a settings::Settings. If the old header and constant are gone, this file no longer builds. If they survive as a leftover, the tests would be checking a key the program may no longer read.

The fix is a plain rename. I include shell/settings/settings.h in place of shellvalues.h and use dm::settings::kKeyPath wherever dm::app::kSettingsKey appeared. I could add an alias in the app namespace to keep the old name working, but that would leave two names for one key. The program tests have already moved to the settings name, so this file should match them. Nothing else in these tests depends on the old header that I can tell. registerSoundEvents still comes from soundevents.h, and that include stays. I should still grep for any other users of kSettingsKey and shellvalues.h before dropping them.

The behaviour under test does not change. The values, hive and expectations stay exactly as they are, including the round trip of 1, 0, SIGTERM, then 1. That round trip is the real check that the signal path runs the same shut-down writes as the exit command, now through the settings component. If the key path constant differs in value from the old one, the seeded identity would land elsewhere and the startup would stall on a prompt. The 60-second wait would then show it as a failure rather than passing silently.